The DTA-to-XML conversion can only be exercised through the Qt main window today. Every test that drives it must build and show the form, wait for it to be exposed, and talk to the file dialogs in Qt strings. The run's logic cannot be checked on its own, and each fixture repeats the same window setup. I want the conversion run to live below the GUI, testable with no window, with file paths and suggested save names passed as plain standard strings. The tests that still go through the real menu should keep checking the same outcomes.

In this sample-file test, as in the real-library and end-to-end fixtures, SetUp does the same work each time. It creates a TDemoForm and a ScriptedFileDialogs, keeps a raw pointer to the dialogs, hands ownership to the form through setFileDialogs, shows the form, and asserts qWaitForWindowExposed. Answers go in as QString and savePresets comes back as a QStringList. So the helper sample() builds a filesystem path and then wraps it in QString::fromStdString, and the expectations compare against QString::fromUtf8 or QStringLiteral lists. The Qt types are not there for any reason of the test's own. They leak in because the file-dialog seam is a Qt interface owned by the form.

The real cause is that DtaConversionRun sits in the app layer and reaches the dialogs through the form. I am moving it into the binding layer. There it takes an owner window handle, a file chooser and a busy indicator, and none of them carries a Qt type. Its unit test then runs execute() directly, with a recording busy indicator and a dummy owner, and needs no QApplication, menu clicks or shown window. For that to work, the chooser has to speak std::string for open answers, save answers and the presets it records. So the scripted double becomes a ScriptedFileChooser with a std::string interface.

I could leave each GUI fixture wiring the form by hand and only swap the type. But that keeps the same six-step setup duplicated across at least three files, and it would now also need to know how the chooser is injected into the form. Instead, one shared helper in the app test support shows the main window, waits for it, and fills in the chooser pointer. Each SetUp's window setup then shrinks to a single assignment of m_form. The fixture keeps the raw ScriptedFileChooser pointer, and the form keeps ownership as before.

The umlaut is the edge case I care about. sample() names its copy "Sammler-ü-…". I am writing that as a literal ü instead of the escaped bytes, which relies on the source being compiled as UTF-8. That should match the escaped form, but I will confirm the compiler flags. The path now goes to the chooser via fs::path::string() with no QString step. I still need to check that the form's adapter turns these strings into the native dialog's text the same way fromStdString did, or a path with ü might not round-trip. The expected preset "Überweisungen.xml" is a UTF-8 std::string literal, so the form's side must hand presets back as UTF-8 too.

Beyond this file, I need the new helper header, the chooser in test support, and the adapter on the form that bridges the chooser to the real Qt dialogs. The real-library fixture loses its qt() helper and calls .string() directly. The end-to-end fixture's convertDta gets the same treatment, and its own qt() use probably goes as well. isEmpty() becomes empty() wherever presets are checked.

The tests should pin down the same behaviour as before, with only the types changed. A credit file yields exactly one preset, "Überweisungen.xml". A debit file yields "Lastschriften.xml". A file with both yields both, in that order. A file without entries, or a malformed one, offers no save dialog, so the presets stay empty, and the error message text is unchanged. The XML written must still validate against the pain.001 and pain.008 schemas.